The GNOME Shell extension source and the KWin script source each talk to their shell over D-Bus in the same way, and each carries its own copy of that plumbing. Both build calls that must not start a shell that isn't running, wait for the replies asynchronously, drop replies that belong to an earlier run of the shell, and schedule retries that are cancelled when the source goes away or the shell restarts. Those copies can drift apart, and every new shell source would need its own. The sources should share one behaviour for this, with nothing the user sees changing.

In this file, read, askShell and enableExtension each build a method call with a local shellCall helper. That helper sets the service, the arguments and setAutoStartService(false). Each of the three then wraps bus_.asyncCall in a QDBusPendingCallWatcher parented to this. read and askShell capture generation_ at call time and ignore the reply if it has moved on. enableExtension deliberately does not check it. askAgainLater snapshots generation_ and a weak_ptr to alive_, then calls loop_.after with a lambda that checks both before running askShell again. The KWin script source does the same things by hand: a scripting() helper that sets no autostart, a watcher with a generation check in load, and a weak_ptr-guarded loop_.after for its retries. Each class also keeps its own generation_ member.

The generation counter, the "no autostart" call, the stale-reply filter and the guarded delay make up one mechanism. The base class ShellBusFrontApp already owns bus_, loop_, shellName_ and alive_, so it is the natural owner of the whole mechanism. I want to move generation_ into that base class as a protected member and add three protected helpers there. shellCall builds the message against shellName_, so this file no longer needs its own shellService constant for calls. callShell sends the message asynchronously and hands the QDBusPendingCall to a std::function, but only if the generation still matches, unless evenStale is set. later runs work after a delay only while alive_ is true and the generation has not moved.

A simpler option would be a free function in a shared header. That would still need the object's bus, generation and alive flag passed in every time, which is most of the boilerplate I am trying to remove. A member of the base class is the better fit. The QDBusPendingCallWatcher include then moves from the two sources into the base implementation, and the header gains QDBusPendingCall and functional.

The evenStale flag exists because enableExtension is the one call whose reply must be handled even after generation_ has advanced. The original lambda never checked generation, and it bumps generation_ itself before calling read() again. Passing true keeps that exactly. read and askShell keep the default, so they behave as before. askAgainLater still caps at asked_ >= 5 and still doubles the delay from 2.0 seconds, and now simply calls later with askShell. The reply handlers lose their deleteLater and generation checks because callShell does both.

Generation_ is now declared in the base class, so the subclass declarations of it must go, or they would shadow the base member and the helpers would check a different counter from the one the subclass bumps. Whatever currently increments generation_ in shellStarted or shellStopped probably needs a look to confirm it now touches the base member. For KWin, scripting() becomes a const member that forwards to shellCall with scriptingPath and scriptingInterface. That relies on shellName_ being org.kde.KWin for that source, which I should check. Its load retry moves onto callShell as well.

A test should pin down a few things. A reply that arrives after the shell restarts is ignored by read and askShell but still handled by enableExtension. A delayed askShell does not run once the source is destroyed or the generation has changed. Calls are never sent with autostart enabled. Against a fake bus, the retry schedule for the GNOME Shell extension should still stop after five tries.